Rendering a player picture to PNG draws the whole picture without checking its size first. A large enough scale or playlist size can ask for an image far beyond the picture limits. The PNG rendering should refuse such sizes before drawing, with an ordinary error. A refused write should leave no half-written file at the target path.

Today PlayerPng calls RenderPlayer and then encodes, and nothing checks the dimensions first. WritePlayerPng does its own render and passes the result to WritePng. A huge picture is therefore only discovered, if at all, deep inside allocation. Bitmap and ScaleUp are becoming strict and throw std::length_error beyond the limits, so an unchecked render would turn into an exception rather than a Result. The fix is to compute the size up front with SizeOfPlayerImage and test it with CheckPictureToMake. PlayerPng then returns that error before drawing anything.

WritePlayerPng should go through PlayerPng, so the check lives in one place. When PlayerPng fails it adds the file path to the error. On success it writes the bytes with WriteFileAtomically instead of WritePng, so a failure leaves the target untouched. The new test has to pin down that the precomputed size equals what RenderPlayer actually draws. It should cover every window, shade mode, fitted playlist size, and scales outside 1 to kMaxRenderScale.